Three faults in the scrollable cursor's internal reads need fixing.

First, when the driver fails partway through re-reading keys or optimistic-concurrency values on the auxiliary cursor, the failure can go unnoticed. A short key list then marks live rows as deleted.

Second, pessimistic locking on a keyset-driven or static cursor whose keyset has spilled to the cache files locks only the rows in the window currently loaded, not every row requested.

Third, it is unclear who owns the parameter dataset handed to the optimistic-values read, so copies can leak.

In `scs_p_DeletedRowsTag` the rows of the rowset are checked against keys that `KS_RowSetGetKeys` re-reads on `hSCCurs2`, and only the return code is trusted. The same holds for the `scs_p_RowSetKeyedRead` call in `scs_p_GetOptConcColVals`. A driver error that cuts the read short can probably leave that return code as success while still posting a diagnostic on the auxiliary cursor. The keys that come back are then fewer than asked for, and every row with no matching key is tagged deleted. The fetch paths on `hCursor` already guard this with `scs_p_DiagSave` before the call and `scs_p_DiagCheck` after it. I will wrap both auxiliary reads the same way on `hSCCurs2`, so a newly posted error becomes a failing rc before any status is written.

In `scs_p_LockRows` the loop runs from `max(iStartRow, winStart)` to `winStart + keys->nRows - 1`. That bound is only correct while the whole keyset sits in `ks->pDataset`. When `ks->KSC.fState == DSC_SPILLED` on a non-dynamic cursor, `keys` holds just the current window, so a request to lock the whole result (as the static path does with `RsltSetSize`) silently skips everything outside that window.

For a spilled keyset I will take the upper bound from `RsltSetSize`, clamped at zero, and start at row 0. Inside the locking loop, whenever the row falls outside `[ks->Position, ks->Position + keys->nRows)`, or `Position` is negative, I will call `DSC_SyncWindowPos` to bring that row in. The index passed to `KS_KeyParamDsetBld` then becomes relative to `ks->Position`. Loading the entire keyset into memory would defeat the cache. Moving the window row by row costs little, because rows are visited in ascending order and the window moves only when it has to. Dynamic cursors keep the old `winStart = 0` behaviour. I still need to confirm that `rgfRowStatus` is sized for the whole result set, since it is now indexed by absolute row up to `RsltSetSize - 1`.

Parameter ownership is muddled. `scs_p_ExtendedFetch_Static` passes `s->parameters` straight in, while the keyset path passes its own `lastParams`. Inside the function, a failed `Dataset_Copy` leaves a partly built copy behind. I will make `scs_p_GetOptConcColVals` always consume its `pParameters`, on every path including the null-`s` early return. To keep the many early returns simple, the body moves into a local helper and the public function frees the dataset once after it returns. The failed-copy branch also frees `params`.

The callers must follow this rule. The keyset fetch nulls `lastParams` after handing it over, so its later cleanup does not free it twice. The static fetch now copies `s->parameters` when `SCCL_HAS_PARAMS` is set and passes that copy. Otherwise the stored parameters would be destroyed after the first fetch. Other callers of `scs_p_GetOptConcColVals`, if there are any, still need checking.

Tests should cover three cases. First, an error injected into the key re-read of a keyset cursor must surface as a failed fetch, with no row reported deleted. Second, a keyset or static cursor whose keyset spills under `SQL_CONCUR_LOCK` with lock-by-update must prepare one lock statement for every live row across the whole result, not only the first window. Third, repeated fetches on a parameterised static cursor with `SQL_CONCUR_VALUES` must keep working, which shows `s->parameters` survives each fetch.